When a long document is exported to PDF in parts, the pages can differ from laying it out whole. A part can hand over at a page top that a tall float runs across, and the next part then loses the text beside that float. Parts should give exactly the same pages as a whole layout, even with floats taller than a page.

Today a part is joined at the last page, other than its first, that starts with a line of the book's words. The layout records lines and blocks, but nothing says which rows a float covers. So JoinOf can pick a page top that a float crosses. The next part starts fresh with no float there, and the text that wrapped beside the float in the whole layout flows differently. The fix is for the layout to keep each float's rows, top and bottom with margins. JoinOf in the other file will skip any sheet top lying strictly inside one, with a small tolerance so a float ending exactly at the page top does not count.

In the layouter there are two places to record this. Where a float is placed I push rect.y to rect.y + box.block.height. Recording it there, and not reading it back from blocks, is simpler, since the float's own page is cleared right after Merge. Where a nested block's page is merged in with an offset, its floatRows have to come along shifted by dy, the same as blocks and marks, or floats inside nested blocks are missed. The test should lay out many floats taller than a page with text beside them. It should then check, for a5 and book paper, that the words on each page, the destination pages and the page sizes are the same for a part-by-part export and a whole layout.